While a transfer runs, the dialog's title is probably taken over by the transfer, and nothing keeps the title it had before, so it cannot come back afterwards. The title should return to what it was once the transfer ends, fails or is cancelled, so the window does not keep a stale title.

Today prepareTransfer copies the fields into Inet1 and throws TransferError for a bad port. setTransferring switches between the progress view and the fields. Nothing in the class stores the window's caption. So any code that puts progress or state into the title during a transfer has nothing to put back when it is done. I still need to check where the title is written, probably in Inet1_StateChanged or the progress handling. Rather than rebuilding the title from the dialog's own setup, I will keep a caption_ member next to closeVerb_. prepareTransfer will save the caption as it stands when a transfer starts, because that is the one place every transfer passes through.

There are edge cases. If the port is bad and TransferError is thrown, the title must not be changed at all. A cancel through CancelButton_Click and an Error state must restore caption_ just as a normal finish does. A second transfer started from the same dialog must save the restored title again, not the progress text. Since uploads now go through Transfer::Put instead of an Execute "PUT" command, the subclass that calls it probably needs the same care. A test should run a transfer to completion, then to an error, then to a cancel, and check each time that windowTitle() equals what it was before OK.